When the template database refuses a transfer commit during the daily package, the run stops as Parado but tells the user nothing. That leaves no clue why the package was not produced. The stop should report the write-failure message together with the database's reason.

Today a refused commit on the template, the one after the finished parameter row, makes the daily package end as DesfechoPacoteDiario::Parado with an empty message log. The error is probably swallowed somewhere in the transfer step. The user gets a silent stop, while an FTP failure in the neighbouring test does reach the caller. The other import paths are moving the same way. Refused occurrences and expenses are now left out and noted with their reason in ctx.recusas, and are no longer thrown blindly. So the transfer commit should also say why it stopped.

I keep the outcome as Parado. No FTP commands run, seller mail stays unchanged and reloads stays 0, so nothing partial leaks out. Only the message changes. It should start with intake::kMsgFalhaGravacao followed by a newline and then carry the database's own text. The test pins both: the messages begin with that prefix, and they contain "commit recusado", the refusal text the fixture sets up on the template.